The UI sources have drifted from a single consistent formatting style. Include blocks are not in alphabetical order. One-statement accessors sometimes take four lines and sometimes one. Constructor initializer lists and long calls wrap differently from file to file. We want the UI code to follow one formatting convention throughout, so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In this file, the LoadStateView implementation lists ui/common/spinner.h before ui/common/service_label.h, which is out of alphabetical order. It also spreads several trivial members over four lines each: showLoading, addPage, isShowingLoading, isShowingError and errorText. Each of those is a single statement that calls setCurrentWidget, calls addWidget, compares currentWidget() against m_loading or m_error, or returns m_errorText->text(). The same drift appears elsewhere in the UI code. Initializer lists are packed onto one line. Long addWidget calls run past the width the other code respects. Include blocks in places like the traffic log view are unsorted. The consistent style these edits target probably comes from a formatter rather than hand edits. So I'll make the code match it: sorted includes, short functions collapsed onto one line, and initializer lists broken one member per line with a leading comma.

Multi-statement bodies such as showError and showPage keep their braces on separate lines. Reordering these two includes should be harmless, because they are independent headers, but the build must still compile to confirm that. There is no behaviour to test. The existing LoadStateView tests for state(), isShowingLoading, isShowingError and errorText should pass unchanged.